Saving a large file through the replace-by-temporary-file path is slow on virtual disks. While the new file is written we already ask the disk to start taking its bytes every few megabytes. On a virtual disk that does not pass them on to the host's disk, so the flush before the rename still waits for nearly everything: about 70 ms of a 190 MB save. When more than one worker thread is available, most of that wait should overlap with the writing. A file must still replace the old one whole or not at all, write errors must still be reported, and a dropped save must leave no temporary file behind.

Today, in replacing mode, `Write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time `covered` has moved `kWritebackStep` (8 MB) past `writebackFrom`. `Commit` then copies the remaining old bytes, truncates and calls `fsync` before the rename. That hint only asks for writeback to begin. It gives no durability, and on a virtual disk the data apparently sits in the guest until a real flush is asked for. The one `fsync` in `Commit` therefore pays for the whole file at the end, on the saving thread.

I want real flushes to happen during the write, but not on the writing thread, or the write just gets slower instead of the wait shrinking. So every `kFlushStep` (32 MB) past a new `flushedFrom` field, tested right after the writeback hint, I start an `fdatasync` of the descriptor on a thread of its own. This happens only when `WorkerThreadCount()` is above one, because with a single worker the extra thread would compete with the writer. At most one flush runs at a time: if the previous one is still busy I skip this one and try again at the next step. `flushedFrom` only advances when a thread actually starts, so a failed `Start` clears busy and simply retries later. I keep the state in a small heap-allocated struct holding a `JoinedThread`, an atomic busy flag and an atomic first-errno, created lazily, so files that never grow large pay nothing. I use a dedicated thread rather than a pool task because the job blocks for a long time in the kernel and must be joinable before the descriptor closes. Whether `JoinedThread::Start` waits on a previous thread still needs a check. Since busy is cleared only at the thread's end, it probably never blocks here.

Error handling is the delicate part. An error reported to one `fdatasync` may not be reported again to the final `fsync` on the same open file, so the background flush must keep its errno. `Commit` first joins through a new finishing helper and fails with `WriteFailureMessage` for that errno if one was stored. The final `fsync` stays, because it also covers the truncate, the metadata and everything after the last background flush.

Lifetime also matters. No flush may outlive the descriptor it flushes. `ReleaseWriteState` joins the thread and discards any stored error, since a dropped or failed write no longer cares. The struct is also declared last among the members, so destruction joins it before the descriptor member is closed. `StartReplacing` resets `flushedFrom` to 0 along with `writebackFrom`. The header gains `<atomic>`, `<memory>` and the threads header.

The test should write tens of megabytes, 80 one-megabyte pieces with a varying first byte, so at most two flushes start. It should run with 1 and with 4 worker threads, both closing and discarding. On close the file must equal every piece in order. On discard it must still read "old contents". In both cases no extra entry may remain in the folder, and the worker count is reset afterwards.